Loading a TopSpeed file today keeps every data record's bytes in memory, parsed and stored in the record list, until the rows have been produced. For large files this costs a lot of memory and time. This happens even when only one table is wanted, or when the rows are consumed one at a time by a writer or a row filter.

We want the load to remember only where each data record lies, meaning its page, its place in the page, its table and its record number. A table's rows should then be decoded on demand from the file, with memory use kept low and the output unchanged.

Today TpsCollectRecords walks every block, and TpsCutRecords turns every kept record into a TTPSRecord with a parsed body and bytes copied into the byte store. Data, metadata, definition and table-name records all land in the records list, and memos go to the memo list. ProduceRows later goes over records_ and decodes the data ones. The data records are the bulk of the file, and holding them all is the cost. Definitions, table names and memos are small, and building the tables still needs them, so they should keep their current path.

I'll give the collector an optional sink, an abstract TTPSDataSink with a single DataRecord callback taking the page offset, the index in the page, the table number and the record number. It is a defaulted pointer argument, so existing callers are untouched. When a sink is present, data records go to it and skip the list. The other choice would be a flag that drops data records and a second pass to find them afterwards. That means walking the file twice and classifying every record again, while the collector already knows the offset and index at the moment it cuts. To make this work, the cutting loop must be split from building the record, so the same walk can feed both the list and the sink. Record numbers are four big-endian bytes after the body start, and bytes past the end of the data read as zeros. Filtering by selected table, and dropping numbers of 0 or below, belongs to the sink's owner, not here.

Decoding on demand needs a record's bytes back from its page. Shared-prefix compression means a record can only be rebuilt by walking its page from the start. So I'll add a small cache that expands and cuts a page once and keeps the last four pages, evicted by a use clock. It returns a record's full data plus its header length, or false when the index is missing. The returned span lives only until the next call, and the file bytes must stay put, which the shared lazy file object guarantees by owning a copy or holding the stream's view.

Edge cases include a page offset that no longer expands cleanly, an index past the page's record count, records with zero length (never handed out), and damaged lengths that end a page quietly, exactly as before. Tests should check that the lazy and eager loads give identical cells for multi-table files, for a selected table, with memos, and with arrays split or joined. They should also read records across more than four pages in non-sequential order to exercise eviction.